The window code now lives under its own window/ headers instead of app/, and this load test still includes the old app/ headers. It also checks event holding by reading a raw hold counter and expecting exactly 1 during the build and 0 afterwards. That ties the test to how holding is counted rather than to what users see. The test should keep proving the same thing: while the window is being built, clicks reach no handler and are not replayed, and once loading finishes, handlers run again.

The test hooks the "show" signal. When a control inside the main window is about to show, mid-build, it clicks two buttons. It records EventHoldCount() at that moment and expects it to be 1, then expects 0 after LoadRecordingWindow returns. The handler log must end up holding only "created". The counter is an internal detail: nesting could legitimately make it 2, and the headers it comes from have moved to window/. I need to include window/controls.h, window/shell.h, window/live_window.h and window/event_hold.h. The other tests are getting the same include updates.

I would rather ask the behavioural question directly: if I raise an event now, does its handler run? I will write a small helper that resets a static flag, calls RaiseEvent with a lambda that sets the flag, and returns the flag. The flag is static because the lambda captures nothing. If events are held, the call is deferred and the helper returns false. If the deferred call probably runs later, once the hold lifts, it only sets the flag after the answer has already been taken. The next call resets it first anyway.

In the build-time record, I swap the int that defaulted to -1 for a handlersRan bool that defaults to true. If the hook somehow never records, the expectation fails instead of passing quietly; ASSERT_TRUE(during.done) guards that path as well. The test should pin down that handlers did not run during the build, that they run right after load, and that the log still holds only "created" after pumping. That last check shows the held clicks were dropped, not replayed.